Every agent session today runs on the lobby connection's own thread, inside the agent process, so a task library that crashes or misbehaves affects the whole agent. When the agent is configured for process isolation, each session accepted by the lobby should run in a process of its own. Thread mode should remain available.

Right now the TAgentLobby constructor hands its listener a serve callback that always builds a TAgentLobbySocketThread from the context and the services and calls Serve on the connection. That means a session always lives on the connection's thread, and the lobby has no way to send it anywhere else. I plan to give the constructor an optional borrowed TSessionProcesses pointer, with null as the default. When the pointer is set, the callback calls processes->Serve(connection, Services). When it is null, the thread path stays exactly as it is.

I prefer this to a second lobby class because the lobby's listening and admission logic stays in one place. The default argument also means existing callers and tests keep building a thread-mode lobby. The header only needs a forward declaration, and the source file includes the real type. The lambda captures the pointer by value. The caller has to keep the processes object alive for the lobby's whole life, which is why the comment says it is borrowed for as long. The agent will probably own it and create it only when isolation is set to process. Tests should confirm that a null pointer still serves sessions in-thread and that a non-null one routes each connection through the processes object.